When `generate` is asked for an SVG with `--svg`, the SVG file is put in place as soon as it is written, while the simulation waits until every file of the run is complete. A run that fails after that point can leave a fresh SVG next to an old drawing and simulation. Every output of a run should appear together or not at all, including when the SVG itself is the file that cannot be written.

Right now, in `GeneratePicture`, the pattern callback calls `svg->SaveToFile(Out.Svg)`. That builds a `TSafeFileWriter` and commits it at once. The simulation is treated differently: it is held in a `unique_ptr<TSafeFileWriter>` and committed only after the job finishes, under the comment that nothing is put in place before every file of the run is complete. The SVG breaks that rule. I will replace `SaveToFile` with a `WriteFile` that writes the document to the temporary file and hands back the uncommitted writer. The generator keeps that writer in `svgFile` and commits it in the same final step as the simulation. Each commit is wrapped so that `RethrowNamingFile` still names the right output. The header only needs a forward declaration of `TSafeFileWriter` and `<memory>`. Any other callers of `SaveToFile` still need a look.

The test adds a read-only `locked.svg` and a run that writes `new.Dxf` with a simulation, with the SVG as the last file. That run must exit with status 1, report "Cannot create file \"locked.svg\": the file is read-only", and leave no `new.Dxf`. The existing checks stay in place for `locked.Dxf` and for no `x.png`. The directory count becomes 6 because of the extra locked file. I expect the read-only error comes up when the writer is created, inside the job, so the drawing and simulation are never committed. I should confirm that rather than assume it.